Files and folders whose names hold letters outside Windows-1252 cannot be reached at all. Examples are a Russian user's "Загрузки" folder or a Polish "Łukasz" home. Such names drop out of folder listings, and full paths come back empty. Chosen or command-line files named that way are refused. Any name the system has should work, and existing Windows-1252 paths should keep working unchanged.

Today a path is a Windows-1252 std::string. NativePath converts it to UTF-8 with AnsiToUnicode, and FromNative turns system names back with UnicodeToAnsi, failing whenever the code page cannot hold a character. ListFolder therefore silently skips those entries. CurrentFolder fails, so FullPathName comes back empty under such a folder. Restricting paths to the code page is the root cause. I keep std::string paths, because callers join and split them as text. Characters the code page holds stay as bytes. Other characters are escaped as the 0x81 marker, the code point in hex, and ";", which PathFromUnicode and PathToUnicode handle. QtNativePath becomes PathToUnicode of the slashed path, and NativePath derives from it.

The new public PathFromNative decodes the bytes and checks that encoding them again gives the same bytes. Invalid UTF-8, such as Latin-1 bytes, must be rejected, since no path could reach such a file again, and the output is then left untouched. Headers and comments about arguments and dialogs need updating. Tests should cover listing, case resolution and existence checks through Cyrillic and Polish folders, the escaped form of "ł", the round trip back to native bytes, and the rejection case.